A node that starts from a checkpoint fetched from peers has nothing in its index for the block it starts at. Light clients also cannot walk from genesis once pruning has removed old blocks, because the commits they need at validator set changes are gone. The index should keep those commits, and a checkpoint-started node should record its starting block.

Today `ChainIndex::on_block` writes the block's rows and, when a registry is present, a light row. It keeps no commit, so a light client verifying from genesis depends on the raw blocks, and those disappear after pruning. I will keep a commit in a `light_commits` table at height 1 and at every height whose signing set differs from the one before. That needs a `last_set_` member in the observer. The comparison looks only at policy and power, because proposer priorities shift every block and would otherwise make each commit look new. `last_set_` starts empty, so after a restart the first block's commit is probably stored again. That is harmless with INSERT OR REPLACE.

Checkpoint start needs its own entry point, `write_start_rows`, declared here. It runs inside the writer's transaction and writes the start block's row and record. It also writes the light rows for that block and for its parent, skipping the parent when its height is 0, and stores the commit. The block's own transactions are not indexed, and numbering restarts at 1. Tests should check that commits are kept only when the set changes, and that a node started from a checkpoint serves a light block for its start height.